The send and read wrappers in the line session copy their whole outcome objects on return instead of moving them, because the locals are declared const. Outcomes can carry reply data, so returning them should be cheap, and static analysis flags this pattern.

In `LineSession::send` and `LineSession::read`, the outcome from `m_exchange` is stored in a const local, passed to `record` (in `send`, only its reply and only when one is present), and then returned. Named return value optimisation may still elide the copy, but it is not guaranteed. When it does not happen, the return falls back to the implicit move, and a const object cannot be moved from, so a full copy is made. `SendOutcome` has an optional `reply` and `ReplyOutcome` probably holds reply text as well, so that copy is not free. Tools such as clang-tidy's no-automatic-move check report exactly this.

The smallest fix is to drop `const` from both locals. I prefer this to an explicit `std::move` on return, which would block NRVO. Passing the outcome, or in `send` its reply, to `record` before returning still works with a non-const local, as long as `record` takes a const reference or a value, which I should confirm. Nothing else changes. A test only needs to check that the returned outcome and the recorded entry still match what the exchange produced.